Today the SMTP server starts a fresh thread for every accepted client, and that thread ends when the session does. A before-queue proxy opens one connection per message, so under ordinary mail flow we create and destroy a thread for every message. Anything a thread keeps between sessions is lost along with it. Threads that finish serving a client should stay around for the next client. The number of threads must never exceed the number of clients served at once, every thread must still be joined before the server finishes, and the 421 limit on clients must keep working as it does now.

Right now Run accepts a client and, under m_lock, builds a std::thread that runs Serve. It stores the thread in m_threads by id and increments m_active. When Serve finishes it decrements m_active and records its id in m_ended, and JoinEnded collects those threads after each accept, before the new thread starts, and once more at shutdown. That gives one thread per connection. For a proxy that connects once per message this means steady thread churn, and thread-local state dies with each session. The pooling layer being added on the handler side, which keeps next-hop connections for later clients, probably depends on those threads living longer than one session.

I will replace the map with a small pool. Dispatch pushes the socket and peer onto a deque, m_waiting, and increments m_active, which now counts clients that are either waiting or being served. It starts a new worker only when m_workers.size() < m_active, so the thread count never goes above the peak number of concurrent clients. If creating a thread throws, it undoes the push and the count and returns false, and Run closes the client just as before. Work waits on a new condition variable, m_handed, until there is a waiting client or m_workersEnd is set. It serves the client with the lock released, then decrements m_active and notifies m_changed. The decrement therefore moves out of Serve. EndWorkers sets the end flag, swaps out the vector, wakes every worker and joins them, and it runs both at the end of Run and in the destructor, after waiting for m_active to reach zero. A worker returns only when the queue is empty, so no client waiting in the queue is dropped.

There is one edge case. A worker decrements m_active only after the client's socket is closed, so a client that reconnects right away can still be told 421, and the test needs to retry in that situation. The test should connect and quit a dozen clients one after another with connections set to 2, record the kernel thread ids seen by the handler factory, and check that there are at least one and at most two of them.